When a new document window or result window opens in the main window's child area, it sometimes lands partly outside the visible part of the area. That makes scroll bars appear and hides part of the new window. A window that asks for more room than there is can also stick out past the edges. New windows should always open fully inside the visible area, no bigger than it, and should step down and to the right from the ones already open so that each title bar stays visible.

Right now loadSlotWindow adds a subwindow and resizes it to three fifths of the viewport, with a floor of 480 by 320. showChildWindow adds whatever widget it is given at that widget's own size. Neither one sets a position, so QMdiArea's default placement decides where the window goes. That placement probably searches for free room across the whole scrollable area, not only the viewport, so a window can end up half off screen and the area starts to scroll. The 480x320 floor can also be bigger than a small viewport.

I'll add one private helper, placeNewChild, and call it from both paths right after a subwindow is first created. Already existing windows keep their position. The helper caps the size at the viewport's size. It counts the other visible, non-minimized subwindows and uses that count to pick a cascade step, with the title-bar pixel metric as the step size and a minimum of 1. The helper computes how many steps fit before the window would reach the right or bottom edge, taking the smaller of the two directions, and wraps the count modulo one more than that. This way the offset never pushes the window out of the viewport. I'm not calling the area's own cascade, because that would rearrange windows the user has already placed.

The header needs the declaration, and the file needs QStyle. A test should resize the main window small and open about ten new documents plus one oversized result widget. It should check that every geometry fits inside the viewport rect, that neither scroll bar is visible, and that the first two windows have different top-left corners.